The print preview now lays the report out in the background, so the window that builds documentation screenshots has to match. Today it lays out the whole report in one blocking call and builds the preview from that finished job. The preview no longer takes a finished job. The screenshot of the print preview should still come out complete, showing the fully laid-out report.

At present, TakeWindowShots calls CReportPrintJob::LayoutReport on the document's contract and evaluator. When that succeeds, it builds a CPrintPreview from job.value() and the program printer's page layout, then sizes it to 900 by 1000, shows it and saves print-preview.png. The preview now takes a CBackgroundLayout, not a job. That type starts the layout and finishes it off the calling thread. So this code has to build the background layout itself and hand that to the preview.

A screenshot of a preview that is still filling in would vary from run to run. So I wait before taking it. I call WaitForPages with INT_MAX, meaning every page, and a 30000 ms bound so the shot tool cannot hang. I take the shot only if Done() is true. That keeps the old behaviour of skipping the shot when layout fails. It also skips the shot when layout overruns the bound. INT_MAX needs climits, and the include moves from reportprintjob.h to backgroundlayout.h. The test to run is that the screenshot run still writes print-preview.png for a contract that lays out cleanly.